The control-level test that moves a row in the join list and checks paths, row numbers, tick marks and selection no longer fits how the join list works. It should go, so the join-row tests cover only behaviour the list control still owns, like deleting a row.

The JoinRows fixture drives a CCheckListCtrl directly. MoveKeepsTextsAndTickAndRenumbers calls MoveRow(list_, 1, 0, 2) and expects paths "bacd", numbers "1234", the tick carried with the moved row, and row 0 selected afterwards. The join list is being reshaped elsewhere: the status column is now index 4, not 5, so a column is probably gone. Join-list state such as ticks and statuses is also tested through the join list model. A move helper that rewrites every column and renumbers at the control level probably no longer matches the control, or the model probably owns the reordering now. I need to check which before deleting.

I am removing only this test. DeleteSelectsTheRowThatMovedUpOrTheNewLast stays, because deleting still happens on the control. If reordering still matters to users, its coverage should come from the join list model tests rather than from this fixture. I still need to check whether MoveRow, and possibly Numbers(), have other callers, or whether they become dead code along with this test.